Two places that replace a file by writing a temporary beside it, each keep their own copy of the same sequence: write every byte while retrying on EINTR, carry over the replaced file's mode, fsync, close, then rename. They can drift apart, so a fix to one may not reach the other. The sequence should live in one place, and both places should keep behaving exactly as they do now.

Today `RegularFile::replace(path, bytes)` and `FolderHandle::replace(name, bytes)` contain the same loop. It calls `::write` until `written` reaches `bytes.size()`. It retries when `n < 0` with `errno == EINTR` and stops on any other `n <= 0`. After the loop it calls `keepModeOf` on the fd, fsyncs only if every byte was written, and closes. A failed close, a short write or a failed rename each lead to unlinking the temporary while errno is kept. Apart from rename and cleanup, the only real difference between the two copies is how the mode is kept: one calls `keepModeOf(fd, path)` and the other calls the folder-relative `keepModeOf(fd, name)`. So I'll give the shared helper a callback for that step and leave rename and cleanup with each caller. Each caller renames in its own way, by absolute path or relative to a directory fd.

The helper runs the loop, calls the callback, fsyncs only when the write was whole, and always closes the fd. It returns true only if the close succeeded and the whole sequence did too. Callers must not close the fd again. The order of keepMode before fsync has to stay the same. The declaration goes in the header under the non-Windows guard, and the header needs `<functional>`. Tests should check that both replace paths still write the full content, keep the old file's mode, and leave no temporary behind when they fail.